In the grid used for defining user fields, Tab and Shift+Tab still stop on cells the user cannot change, such as the field column. When the user tabs after typing a name, focus should go straight to the next editable name cell, so a run of names can be typed without touching the mouse.

TDBGrid leaves cursor movement to QTableView::moveCursor. For MoveNext and MovePrevious that visits every column in turn. In the define-user-fields window, Tab from a name therefore lands on the read-only field cell of the next row. I will override moveCursor, declared protected next to the other overrides. The override steps column by column, wrapping to the next or previous row, and returns the first cell whose flags include Qt::ItemIsEditable. Checking the flags instead of consulting m_readOnlyFields directly means any other non-editable cell is skipped too. m_readOnlyFields only decides whether to take the custom path at all. If it is empty, or there is no model or no valid current index, or the action is not Tab or Backtab, I fall back to the base class.

Edge cases: stepping past the last or first row returns an invalid index, so focus leaves the grid as usual. The search is capped at twice the column count, so a grid with no editable cells cannot loop. The test types a name on Date2, presses Tab, and checks that column 1 of the Date3 row is current and has a QLineEdit editor. Both names should then be stored.